The earthwork result message needs a pinned-down form for a shortfall, where the fill outweighs the cut and the balance is negative. It should call the line 不足土 and show the missing amount as a positive number, so a user is not shown a negative surplus.

`EarthworkResultMessage` builds its text from `g_totalCut`, `g_totalFill`, `g_divertedVolume` and `g_earthBalance`. The tests already check the 残土 line, including `[ 0.000]` for a zero balance. Nothing yet fixes what happens when `g_earthBalance` is negative. The label and sign of that line are exactly what users read, so I want that case held down. I still need to look at whether the message code already flips the label and takes the absolute value, or whether it needs that branch.

I am comparing the whole string with `EXPECT_EQ` instead of using `find`. That way the test also pins the full-width padding of each label, the bracket spacing, the three decimals, the `　\n` separators and the closing 計算結果を保存しますか？ prompt. The values are quarters and halves: 100.25 and 250.75 for cut and fill, 100.25 diverted, and a −150.5 balance. They are exact in binary, so three-decimal rounding cannot make the result ambiguous. The test should show that the shortage line reads 不足土　[ 150.500] and that no minus sign appears. The zero-balance case stays covered by the existing 残土 test.